Extraction keeps short lines that a page hides with a style sheet's utility class, such as "d-none", "hidden" or "hide". These are usually notices or labels that a script reveals when they apply, like "Your basket is empty" or "Copied!". They land in the extracted text as stray noise. Such short hidden lines should be left out. Two kinds must stay: lines that a screen-size variant shows again (for example "md:block" or "d-lg-block"), and longer folded panels hidden the same way, because those hold real content.

JudgeElement runs a sequence of element rules, each skipped for wrappers and gated by a disabled bit. One of them, IsHiddenNotice, already drops short hidden lines, capped by FewWords at kHiddenNoticeMaxWords. It probably keys on markup that hides an element directly, not on class names. A line hidden only by a class looks ordinary to every rule, so it survives. I'll add a sibling rule right after the hidden-notice check, in its own bit, so it can be switched off on its own. It gets bit 38, which raises kRuleCount to 39. Any table of rule names or descriptions keyed by bit still needs a look so it covers the new one.

The new check tokenizes the class attribute on spaces, tabs and newlines and matches each token against a short list: hidden, d-none, hide, is-hidden, u-hidden. It uses NameIs for the match, whose case handling I should confirm. Responsive frameworks hide an element by default and show it at some breakpoint, so a hidden class alone is not proof the text is invisible. Any token with a colon ("md:block"), or a "d-" token longer than four characters that does not contain "none" ("d-lg-flex"), means some screen shows the element, and the check bails out at once. That bail-out holds wherever the token sits in the list. A "d-md-none" token doesn't count as showing. The same FewWords limit keeps the rule to short lines, and IsFoldedPanel excludes collapsible sections, so a long hidden div of prose stays.

The page-shape test should pin down each case. The "d-none" paragraph and the "hidden" span are dropped. "hidden md:block" and "d-none d-lg-block" are kept. A long "hidden" div of prose is kept. The article body stays.